Two copies of the code that turns a logical SQL diagnostic into one line of text already exist: one in a shared utility file and one in the command-line tool, which uses its own name formatter. Nothing guarantees they stay in step. The CLI, SARIF output and the language server should all render diagnostics one way, from one place beside the diagnostic type.

Today MessageLine is defined twice. One definition is declared in a utility header and implemented with MetadataUtil::ToQualifiedName. The other lives in the command-line tool and goes through a local Written helper that wraps the same call. Both narrow the message, append "(did you mean A, B or C?)" with ", " between earlier suggestions and " or " before the last, then "(candidates: A, B)". They agree now, but a change to one would quietly split the terminal, SARIF and LSP outputs. The line is really a property of a Diagnostic, so I am moving it next to HasErrors in the logical_sql namespace and including Metadata/SMUtil.h there.

Both old copies and the utility declaration go away. WriteSarif, WriteDiagnostics and LanguageServer::Diagnostics then call logical_sql::MessageLine. Written stays in the tool because it has other uses. A test should cover a message with no extras, one suggestion, two suggestions (joined by " or "), three (", " then " or "), candidates alone, and suggestions and candidates together, so the exact text is fixed.